The folder cache is created once and never freed, so its descriptor and everything it watches stay open until the process ends. When a library holding this layer is unloaded, they are never released at all. Both should be released at exit and on unload. Lookups or forks that happen after that point must not touch a cache that is already gone. A late lookup should simply not use the cache.

Today `cache()` builds a heap `Cache` that is deliberately leaked, with the comment "lookups may run during exit". It registers `pthread_atfork` handlers that lock the mutex, unlock it, and in the child call `resetInChild()`. Because the object is never destroyed, `fd_` and the watches behind it are never released. That is tolerable at process exit but wrong when the library is unloaded and the process carries on. I will make the cache a function-local static of a small derived type. Its constructor registers the same fork handlers, and its destructor calls `resetInChild()` to close `fd_` and then sets a plain `g_cacheGone` bool. A plain bool with static storage is never destroyed, so it can still be read after the cache is.

The leak existed so that late callers were safe, so every late entry point now checks the flag first. `resolveFolded` returns false, probably sending the caller down its uncached path. `keptFolders` returns 0, and each fork handler does nothing once the flag is set. The comment on `resetInChild` needs updating, since it now also serves teardown. The lock file elsewhere gets the same treatment. A test should check three things: the descriptor count returns to its baseline after the library is unloaded, `keptFolders()` reports 0 from a late destructor, and a fork after teardown neither deadlocks nor touches the destroyed mutex.